Choosing a PDF417 shape by aspect ratio is slow. To find the symbol closest to the requested height-to-width ratio, the encoder runs a full zint encode for every possible data column count and keeps the closest result. An indicium label therefore costs dozens of encodes where one would do, which adds up when symbols are painted repeatedly. The encoder should pick exactly the symbol it picks today, ties included, and return the same errors for data that does not fit. It should usually need only one or two encodes, and the cost should be measured against a single zint encode.

Today `encodeByAspectRatio` loops `columns` from 1 to `kMaxDataColumns` and calls `encode` for each. It measures `rows * kRowHeightInModules / width` against `param.aspectRatio` and keeps the first symbol with the smallest distance, so ties go to the narrower symbol. It also remembers the last refusal for the error it returns. Every call pays for every column count, even though only one is kept.

The shape of each candidate does not really need an encode. A symbol of c data columns is 69 + 17c modules wide, and its rows are max(3, ceil(n / c)). Here n is the codeword count of data, length descriptor and error correction, and it depends only on the data and the level, not on c. A count needing more than 90 rows cannot hold the data. So once n is known, the choice is pure arithmetic. I can write `bestColumns(n, aspectRatio)` to mirror the existing loop exactly: skip counts that would need more than `kMaxRows` rows, and replace the best only on a strictly smaller distance, so ties still go to the narrower symbol.

n itself is only known to zint, so I estimate it and then let the encode correct me. `likelyCodewords` assumes byte compaction (five codewords per six bytes plus a latch), the length descriptor, and 2 << level error codewords. When `PDF417_USE_ERROR_LEVEL` is unset, it uses the level the library probably picks by size, and it caps the result below `kMaxCodewords`. Each encode of c columns that returns r rows confines n to ((r−1)c, rc], or to [1, 3c] when r is the three-row minimum. A too-long refusal means n > 90c. After each encode I scan the n still possible. If every one of them chooses the column count just encoded, that symbol is the answer. Otherwise I encode the first other choice and narrow again. An `encoded` array stops any count from being tried twice, so the loop ends.

I prefer this to simply trusting the estimate. Trusting it would save the same encodes but could change the output whenever zint compacts differently, for example with text or numeric segments, or picks another level. The interval narrowing keeps the result identical to the brute force. It is also better than a cleverer search over the real encodes, because those still cost an encode per probe.

Anything unforeseen falls back to the old full loop, which I keep unchanged apart from renaming its variable and reusing `aspectRatio`. That covers a refusal other than `ZINT_ERROR_TOO_LONG`, an empty interval (data larger than any symbol, or zint answering outside my model), and a refused count that ends the chain. The fallback also keeps the original error reporting, so oversize data still yields the same `lastError` as before. One assumption needs a look: that `symbol->width` really equals 69 + 17c for every count. If quiet zones or row indicators change that, the arithmetic choice would drift from the measured one.

A test should compare the new function with the exhaustive loop over many data lengths, aspect ratios and error levels, with and without `PDF417_USE_ERROR_LEVEL`. It should include data that fits only three rows, data that fits no symbol, and ratios that fall exactly between two shapes. Columns, rows and error must match. The benchmark beside zint covers the indicium's case: error level 4, forced binary, ratio 0.2857143, set against one zint encode of the chosen column count.